The status report format "<GET_ALL;getIn=00000;home_ok=H;Pos=P;ID=...>" is built by hand in three places: the simulated controller, the test peer and the pty controller. If one copy drifts, test doubles stop matching the real device. We want a single definition that all three share.

Today SimController::Report concatenates the report from HomeOk(nowMs), Position(nowMs) and id_. ControllerPeer::Report does the same with homed_, PositionNow() and id_. PtyController::WriteReport hardcodes home_ok=1 and ID=B around the position. All three copies have the same shape. The only thing that differs is where the home flag, position and ID come from. I'll add a free function StatusReport(bool homed, std::int64_t pos, std::string_view id), declared in sim_controller.h, and make each caller pass its own values. The peer and the pty controller will include that header.

The malformed-fault branch in SimController::Report stays ahead of the call, so fault injection is unchanged. The pty controller passes an int32 position, which widens to int64 without loss. I could have made the helper a member of SimController, but the peer and the pty controller don't own one, so a free function fits better. A test should check that StatusReport(true, pos, "B") produces exactly the old hardcoded string, with negative and zero positions included.